A suite row's recorded line gives a path and SHA-256 only for the ref and cut WAV files. The JBM and TSM traces a row names also decide the result, so the line should record each trace's path and digest too. That way a run says exactly what was compared.

Today the "inputs" object in a row's line holds only "ref" and "cut". InputDigests keeps two Sides and picks between them by comparing against kRefWav. The observer is fed only by the WAV reads. The trace readers, read_jbm_trace and read_tsm_trace, take in whole files but tell no observer anything. So they need a hook that passes the text they read to the InputObserver, with bytes() followed by end(). That fits the observer's existing contract, because a trace is read whole and a file that fails to read gets no end() and so stays null.

InputDigests should then keep one Side per InputFile value, indexed by the enum, rather than growing more ternaries. Building "inputs" in a helper keeps run_row readable. A trace key appears only when the row names that trace, in the order ref_jbm_trace, cut_jbm_trace, tsm_trace. The header comment describing the line has to list these optional members. A test should give a row a tsm_trace fixture and check that its path and file digest appear under "tsm_trace".